The parser sources and their tests are not formatted consistently. Some lines run past the project's column limit, such as the root-element and Algorithm-iterator failure checks in the XML reader. Others are wrapped far shorter than they need to be, or broken at odd points, so nested Table/Attribute builders in the tests are hard to follow. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought to the shared formatting style, with no change to behaviour, test inputs or expected messages, so that a formatter run leaves them untouched.

The common-tables test file builds XML documents by nesting calls such as Table, Attribute, Simple, Algorithm and MakeDocument. The line breaks in those calls do not match what the formatter would choose. In MessagesWithParameters, the "WarningMessages" argument sits alone on a line and the M0, M1 and M2 tables hang beneath it. In StatisticsGroupsFollowTheDocumentOrder, the first Algorithm call is aligned under an opening parenthesis in a way the formatter would rearrange. In ValuesNotInTheCategories, `.ok` ends up stranded on a line of its own after the Read(...) call. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were wrapped by hand, or under a different column width, from the one the project now uses. The related test files and the reader source show the same drift in both directions. The Contains helper and some EXPECT_EQ calls are split although they fit on one line. The `if (root->GetName() != "StatXML") return Fail(...)` line and the GetElementIterator check run past the limit. The fix is to reformat all of these files together, so that the line lengths and break points agree.

I could fix only the lines that are too long and leave the rest alone. That would still leave files the formatter wants to rewrite, and the next person to touch them would get the noise in their own change. Running the formatter over every affected file and accepting its output is simpler. It also makes the result reproducible, rather than depending on my sense of where a break looks nice. So I accept the formatter's placement even where it looks slightly odd, such as "WarningMessages" sharing a line with the start of the M0 table, or the second Algorithm call in the Kolmogorov-Smirnov test splitting its Condition table onto the next line.

The main risk is accidentally changing meaning while moving tokens around. In these tests the argument order inside MakeDocument matters: the Kolmogorov-Smirnov test checks that statistics groups follow document order, and it reads TestAt index 0. So I have to confirm that the two Algorithm calls stay in the same order. I also need to check that no `+` concatenation moves to a different nesting level, and that no string literal such as "1;2", ">2", ">0.2" or "ValsNotInTheCategoreis" is altered, misspelling included, since the test depends on that exact name. The same care applies to the `<<` failure messages attached to EXPECT_FALSE and EXPECT_EQ. They must still belong to the same assertion after the re-wrap.

Beyond this file, the same pass has to cover the hypothesis-test summary tests and the one-sample and related-samples record tests. The reader source needs it too: its single-line `if ... return Fail(...)` statements become two-line forms, and Contains collapses onto one line. Those edits in the production code must not change control flow. Each `if` keeps exactly one statement as its body.

No new test is needed, because behaviour should not change. What pins this down is that the existing suites still compile and pass with the same expectations, including the error strings such as "Not parse element: Median". After that, running the formatter again over these files should produce no further edits.